The text-log line-ending rewrite currently makes callers pass a copy of the file contents next to the path. It then hands back a rewritten buffer that has to agree with what ends up on disk. This is clumsy, and the fuzz harness checks that the two agree. The rewrite should work from the path alone, with the file on disk as the only result that matters.

Right now the fuzz target copies the input bytes into `text` and calls `tavrik::normalizeLineEnds(path, text)`. After that it checks two things: that the file on disk equals either `bytes` or `bytes` with LF replaced by CR LF, depending on whether the returned `LineEnds` is `Rewritten`, and that `text` equals what it read back. That second check only exists because the function keeps an in-memory copy that has to stay in sync with the file. I'm changing the signature to take just the path. The harness can then drop `text` and keep only the on-disk comparison. That comparison is still exact: the file stays untouched, or it becomes precisely the CR LF form.

Every other caller of `normalizeLineEnds` probably needs updating to the one-argument form, and I still need to search for them. The harness keeps its existing checks on the number of files left in the directory, which guard against a stray temporary file. I'm also moving the `input/TextLogFile.h` include below `cli/CommandLine.h` so the includes are in alphabetical order.